When a list of decimal strings is converted and one element is rejected, the ValueError text can come out wrong. The message is assembled with a "{}" placeholder for the number of places and then patched afterwards, so if the shown value itself contains "{}", the value gets rewritten and the placeholder may be left in the text. Error messages should always quote the offending value exactly and state the place count correctly. While in this area, the column view code and the array acceptance check are repetitive and hard to scan. They should be tidied without changing behaviour.

In take_decimal_texts, each string element is parsed with vorl::parse_d64. A failure is recorded as a const char* problem suffix. Two of the suffixes carry a literal "{}". The full message is built as prefix, index, shown(item), then the suffix. After that, message.find("{}") locates the first "{}" in the whole string and replaces it with std::to_string(places). The search runs over the entire message, not just the suffix. So if shown(item), which is probably the element's repr, contains "{}", that occurrence is replaced instead. The quoted value is then misreported and the real placeholder survives. The "is not a finite decimal" case has no placeholder at all, yet a "{}" inside the item would still be rewritten there.

The cleanest fix is to stop templating and build each problem text directly. I make problem a std::string. It reads "is not a finite decimal", or "has more than N decimal place(s)" with the singular form when places is 1, or "does not fit a decimal with N places", with N from std::to_string(places). An empty string means no problem. The final message becomes prefix, index, ": ", shown(item), a single space, then the problem. This keeps the old wording: previously the leading space lived inside each suffix, and now it is inserted once. I considered narrowing the find to start after shown(item), but that keeps a fragile two-step construction for no gain.

Edge cases matter here. With places equal to 1, the text must still read "more than 1 decimal place". The not-finite branch, which covers both a failed parse and is_special(), gets no number. After raise_value_error the function still returns false, so callers see the same control flow. The allocation of a std::string per element only matters on the error path in practice, since an empty std::string is cheap.

Separately, Column::view repeats the same reinterpret_cast over copy.data() with length for each integer type. I am adding a small copied<T>() member that returns a span of const T over the copy. Each switch case then becomes a single line: DateTime and Int64 as int64, Int32, UInt32 and UInt64 to their types, each with the same in_place_index as before. The default path still returns an empty SeriesRef. This is purely structural, and no cases change.

In take_copied_array, the rejection condition packs the dimension, alignment and contiguity flag tests into one long line. I am pulling the alignment and C-contiguity bits into named booleans. The condition stays: reject unless the array is one-dimensional, aligned and C-contiguous. The same kind of reflow happens for a long frame message elsewhere, which is formatting only.

Tests should pin down the message fix. Pass a list containing a string such as "1{}2" or "{}", and assert that the ValueError quotes that text verbatim and states the places correctly. Also cover the singular "1 decimal place" wording, the plural form, and the not-finite and does-not-fit branches, checking exact message text. For the view refactor, existing round-trip tests over int32, uint32, uint64, int64 and datetime arrays should keep passing unchanged. Non-contiguous or 2-D arrays should still be refused by take_copied_array.